The test support helpers don't follow the project's formatting style. Several one-line function bodies, like fixturePath, writeText and the LogCapture destructor, are crammed onto their declaration lines. I want them laid out the same way as the rest of the test and tool code, so the formatter runs clean. Behaviour must stay exactly the same.

Right now fixturePath, writeText and ~LogCapture in the testsupport helpers are written with their whole body on the same line as the signature. Other functions here, such as readText and writeBytes, already use multi-line bodies. The same kind of short-function bodies and over-long calls appear in the settings store test, the synthetic edition builder, the catalog builder and the benchmarks. It looks like the formatting rules now expect short functions expanded and long argument lists wrapped. These sources haven't been reformatted to match, so a format check would flag them.

This is purely a whitespace change. I'll move each body onto its own indented line and leave every statement untouched. fixturePath still joins GUIDE_FIXTURE_DIR, a slash and the relative path. writeText still passes UTF-8 bytes to writeBytes. The destructor still clears the log sink. I'll reformat the other files in the same pass so the whole tree agrees. No new test is needed: the existing suites should pass unchanged, and a clean run of the formatter's check is what really confirms the change.